Every file pulled out of the program's resources is written the slow, careful way and forced to disk before the call returns. That suits result files the pupil keeps. It does not suit scratch files that can be written again at any time, such as a question page, a content table being read, or the product configuration. The pupil waits on each of these for no benefit. Those scratch files should be written quickly. They must still replace the old file in one step, never appear half written, and leave nothing stray in the folder when a write fails. Kept files stay as durable as they are now.

Today `ExtractResource` reads the resource bytes and always hands them to `WriteFileAtomically`, which goes through `QSaveFile` and `commit`. The header describes it as replacing the file whole. The cost comes from forcing the data to disk, which is right for a result file. The question page in `showQuestionPage`, the table file in `WithTable` and the configuration file in `LoadProductConfiguration` are all rewritten whenever they are needed, so paying for durability there only makes the pupil wait.

I don't want to weaken `WriteFileAtomically` itself, because kept files depend on it. I also don't want a plain `QFile` write for the scratch files. A failed or interrupted write would then leave a truncated page or table for the viewer or the reader to pick up. So the caller states what the file is for, and a second writer handles the working case. It writes a `QTemporaryFile` next to the target, using the target path plus a random suffix so the rename stays on one filesystem. It checks that the whole byte count was written and flushed, closes the file, and renames it over the target. It skips the step that forces data to disk. I use `std::rename` rather than `QFile::rename` because the Qt call won't replace an existing file, and these files are often already there. How a platform's rename treats an existing target still needs a look.

Cleanup comes from the temporary file's auto-remove. On any failure, whether opening, writing, flushing or renaming, the temporary goes away with the object. Auto-remove is switched off only after the rename succeeds, so the real file survives. If the folder is missing, the temporary can't even be created. If a directory sits where the file should go, the rename fails and the temporary is removed. Both cases should report `kExtractWriteFailed` and leave nothing behind.

The new parameter defaults to kept, so any caller I don't touch keeps today's behaviour. The three scratch callers pass the working choice explicitly. The error codes and `ExtractErrorText` stay as they are. The header comment on `ExtractResource`, and a comment on the new writer, should say which kind of file gets which treatment.

The resource tests should run every case for both kinds of file. Since `QFETCH` needs the enum as a metatype, I declare it in the test. On success the folder must contain exactly the target file and no leftover temporary. I'll keep the existing rows: a new file, a short resource over a longer file, and a question page over a shorter file, since stale tail bytes would show up there.

The failure test gets one new row for each kind of file where the target path is an existing directory named `taken`. Because that directory now exists in every failure run, the check changes from "the path does not exist" to "the path is not a regular file". The test also confirms that the folder holds only `taken` afterwards, so no temporary file survives an unknown number, an unknown type, a missing folder or a directory in the way.